Scanning a large folder, around 100,000 files, is far slower than the scan itself should be. Each row the grid appends is announced to the view on its own, and the view's per-row bookkeeping swamps the scan's real work. During a busy scan, rows should reach the view in batches so the table keeps up without slowing the scan. Once the scan ends, every row must be shown.

Today GridTableModel passes every grid row insertion straight through. BeginInsertRows calls beginInsertRows and EndInsertRows recounts rows_ and calls endInsertRows, so a scan that appends one row at a time makes the view do its per-row work once per file. My plan is to add a deferral mode that DeskWindow turns on in SetBusy while it is busy and turns off at the end. While the mode is on, an insertion that starts exactly at rows_ + pendingRows_ is only recorded. Such an insertion needs no view notice, and its end notice just sets pendingRows_ to the grid's body rows beyond rows_. FlushPendingRows then announces them all with one beginInsertRows. DoEvents calls it before processing events, so the view catches up at each yield.

The model must never hold an unannounced tail when some other change arrives. So BeginReset, BeginRemoveRows and any insert that is not an append flush first. A flush inside a reset, or between a change's two notices, has to be refused. EndReset clears pendingRows_ because it recounts anyway. The flush clamps its count to BodyRows() - rows_ in case the grid shrank. Until they are flushed, the rows are not in the model, so data changes to their cells are not passed on. I still need to check that the cell-change notices handle those rows correctly. Tests should cover many appends followed by one flush, which should give one insertion notice covering the full range. They should also cover a removal that arrives mid-batch, a reset while rows are pending, and switching deferral off, which must show every row.